When the post-update reset runs over IPMI LAN, the restore of customer defaults and the cold reset must go through the external LAN tool. The restore is confirmed complete before the reset is sent, and the reset is still not waited for. The LAN test must drive that tool through a fake instead of a real process, so it runs anywhere.

The LAN case of DoPostUpdateReset is checked by OverTheLanTheResetIsNotWaitedFor. It sets G_EnableIPMILan and expects RC_SUCCESS, the " Cold Reset : Done\n" message, and no Get Device ID request (netfn 0x18, cmd 0x01) on the in-process transport. That last check shows the LAN reset is not waited for on the transport. With nothing faked, though, the LAN path probably either reaches a real ipmitool or skips the restore-and-poll step that the other tests in this fixture cover for the local path. I want the test to stay hermetic and to pin down the exact exchange with the tool.

I'll wrap the test in TScopedFakeProcessRunner and script three ipmitool answers in order: the restore's handle " 07\n", the restore status " 01\n" meaning done, and empty output for the cold reset. Then I assert exactly three calls. Matching on the tool name rather than the full argument list keeps the test from breaking on flag tweaks, while the count catches extra polling or a missing cold reset. The restore-timeout path over LAN probably deserves its own test later.